When a lost connection is tried again, the session record and the traffic monitor have no way to show it. At best it appears as a generic event. A record should mark each reconnect try as its own kind of event and say which try it is, so a reader can follow how the link recovered.

The record header has a fixed set of link event kinds: Opened, Connected, Disconnected, Closed and Error. RecordedEvent carries the peer, text, times, role, local address and side, but no count. The tap side is gaining a reconnecting event kind with an attempt number. Anything that maps that kind onto LinkEventKind today has no matching value, so it ends up as Error, because the mapping functions fall through to Error. I add a Reconnecting kind at the end of the enum, so existing values keep their order. I also give RecordedEvent an int attempt that defaults to 0, where 1 means the first try.

I use a separate field instead of putting the count into the text. Keeping text as the reason lets the writer emit "attempt" as an integer only for reconnecting records. It also lets the monitor build its own wording from the count. Because the new member comes last, existing aggregate initializers still compile. The places that need updating are EventKindName, the RecordKind mappings, TrafficRow and its kind text, and the recorder's addEvent. The test should record every kind with attempt set to 3. It should then check that the kind names are right, and that "attempt" reads as 3 only on the reconnecting record and as 0 (absent) on all the others.